The request fuzzer does not read its inputs the way the helper reads a client's arguments. It has its own private pre-check of the serialized map and then streams the map itself. So the fuzzer tests a gate the helper never uses, and the two copies of the rules about which streams are readable can drift apart. I want the fuzzer to reach the request check through exactly the path the helper uses to turn client bytes into a QVariantMap. Then whatever the fuzzer finds or misses holds for the real reader too.

Today LLVMFuzzerTestOneInput wraps the raw bytes in a QByteArray and runs a local StreamWalker over them. It calls checkRequest only when isReadableMap() agrees, after streaming a QVariantMap out of a QDataStream itself. The walker exists because Qt reserves room for as many elements as a stream claims before reading them. It refuses lists whose counts cannot fit in the bytes left, nests no deeper than 16, and accepts only a fixed set of metatypes. That is a sensible gate, but it belongs to the fuzzer alone. The helper reads its arguments through its own code, so the fuzzer's first path only approximates the helper's input handling.

The helper's reading of a client's arguments, with its check of the stream, lives behind Mic::KAuthWire::mapOf in kauthwire.h. I route the fuzzer through that and drop StreamWalker entirely. I considered keeping the walker and also calling the shared reader, but that leaves two sets of rules that can disagree, and a disagreement would hide inputs from the fuzzer or let through ones the helper rejects. One reader, one set of rules, and the fuzzer then also exercises that reader's check, which is worth fuzzing in its own right.

mapOf returns a map, so "unreadable" and "readable but empty" both come back as an empty QVariantMap. I therefore call checkRequest only when the map is not empty. That is a small behaviour change: an empty but well-formed map used to reach checkRequest and now does not. I think that loses little, since an empty request carries no keys for the check to look at. The second way in, the builder that decodes keys, value types and values from the bytes, is untouched and still feeds nested tables and lists directly.

I need to confirm that mapOf keeps the protections the walker gave the fuzzer. It should refuse counts larger than the remaining bytes can hold, limit nesting, and refuse types it does not expect before any QDataStream read. The fuzzer would then cover the gap: an allocation blow-up or deep recursion in the shared reader would show up as a crash or out-of-memory under the fuzzer, which is precisely what I want it to find now. I should also check how mapOf treats bytes left over after the map, because the old code ignored trailing data. If the helper rejects trailing bytes, some existing corpus entries will stop reaching checkRequest through this path, and that is correct.

Around the call, the header comment changes to say the map is read as the helper reads a client's arguments, with the shared check of the stream first. The include of kauthwire.h is added next to the other project headers. The fuzzer's build probably needs to link whatever target provides the shared reader, which still needs a look. The comment block explaining Qt's up-front reservation goes away with the walker. If that reasoning isn't already next to the shared check, it should move there.

For testing, running the existing corpus should still send readable maps into checkRequest. A seed that claims an enormous list count in a handful of bytes should be refused without a large allocation. Nesting past the shared reader's limit should be refused rather than recurse. Any unit tests of the shared reader should cover these same cases directly, so the fuzzer is not the only thing holding them in place.